The bridge's HTTP server passes every request that uses a supported method and path on to its handler. The handler never sees the Host or Origin headers, or which local port the request came in on. So it cannot turn away requests it should not serve. It should be able to refuse such requests with a status of its choosing, before any body is read.

Today the header stage of Session checks `supportsMethod`, then rejects bodies over `HTTPServer::kMaxBodySize` with 413, then asks whether a body is expected. Nothing passes Host, Origin or the accepting port to `connection_`, so the policy cannot live there. I want the connection to get a small description of the request head: method, target, optional host, optional origin and local port. It returns either a status code or zero.

The check goes after the 405 test and before the 413 and body handling. That way a refused request is answered with `sendError(..., true)` and closed without reading its body. Host and Origin are views into the parser's header storage, so the connection must not keep them past the call. I read the local endpoint with an ignored error_code; if that call fails, the port is probably zero, and the policy has to cope with that. The connection interface and its implementations need the new hook.

Tests should cover:
- a missing Host and a foreign Origin each get the refusal status, and no body is consumed;
- an accepted request goes on as before;
- an unsupported method still gets 405 before any refusal is considered.